Each cross-linking growth model (the linear, quadratic and merging classes) has every rate formula written twice: once for the steps called by name and once for the fused fast update. The two copies must agree bit for bit and raise the same errors, and they can drift apart. The choice of whether an update takes the fast path is also spread over several places. I want each formula written once, and a single place that decides when the fast update applies. Results, error messages and the visibility of subclass overrides must stay exactly as they are.

Today CrossLinkCommon carries two parallel worlds. The named steps (radical_step with its quadratic flag, w_dimer_linear_step and w_dimer_quadratic_step, NCH_inception_step, adsorption_rate_step) read values through the table entries, through helpers such as kf3, kf_soot and kf4, or through a private Rates struct. The fused_update path reads a Cache built on StepGeometry instead. That cache holds k_f3, k_f_soot, a k_f3_nonzero flag, and merge_d2 and merge_inv_m keyed by merge_version. It has its own RadicalT and radical_of. CCrossLinkMerge adds more on top: a RateMemo for the acetylene rate, c2h2_rate, merge_all and its own fused_step. crosslink_update opens a CacheScope, checks cache.on and the vtab, and calls take_holds before the slow path. So the temperature terms, the quadratic root and the merge probability each exist in two copies that only tests keep equal.

The root of the duplication is that the two paths differ in how they read inputs and how they divide, not in the arithmetic. I plan to write each formula once in a small namespace, templated over an access object and a division policy. The checked access uses bounds-checked reads and table entries, and raises ZeroDivisionError through bind::fdiv ("float division") or bind::pydiv ("float division by zero"). The plain access reads the step's precomputed values and divides directly, because the divisor has already been proved non-zero. I prefer this to keeping the Cache and factoring only small helpers. Radical_of, w_dimer_of and adsorption_of depend on the order in which inputs are read, since on the checked route each read can report its own error. The template fixes that order once for both routes. I make the hot templates always_inline so the fused loop does not lose speed.

The decision moves into one function, plain_route. It takes the exact type, the class's own table, the quadratic flag and, for a merging class, a MergeRate (A, n, E and the acetylene name). It fills a Step struct with the switches, the temperature terms, k_f3, k_f_soot, C_H2, C_H and, when merging, the acetylene term and the dimer geometry per precursor. It refuses the plain route when it sees a zero R·T, a zero 2·k_f3 for the quadratic root, an uncached species index, or a size shorter than the precursor count. It runs no Python code. The c2h2_id moves into the common struct, so the merge memo and merge_all in CCrossLinkMerge go away. Each class declares constexpr quadratic and merges and a merge_rate(). crosslink_update dispatches on step.merging between fused_update<quadratic, merges> and fused_update<quadratic, false>.

Some edge cases need care. When both switches are off, the update returns before any work. The merge probability's sum can still be zero inside the loop. In that case fused_update returns false after writing only radicals, and the named steps then write those radicals again identically. The constant 8.079999999999999e-17 has to stay as written, one unit in the last place below 8.08e-17. Otherwise k_f2 changes in its last bit.

Outside this class, reduced_m_impl should use a shared reduced_of helper so that k_f3_of's reduced mass matches it. Each class's step implementations move to the new signatures: radical_step without the flag (the balance probably follows from the entry passed in), w_dimer_step<true> or <false>, and NCH_inception_step without P_all. The merging class's source needs merge_rate, and its fused code has to go.

Tests should pin these down. The fused route and the step-by-step route must give bit-identical radicals, dimer rates, inception totals and scrub arrays for all three classes. A subclass that overrides one step must fall back to calling steps by name. Zero temperature and a zero k_f3 must raise the same ZeroDivisionError text as before. A gas without C2H2 must take the slow path. A zero merge sum must still finish correctly.